When I copy an item and then select something on another spread before pasting, the paste does not go where I am working. Today it lands on whichever spread the view happened to have active, and that can be a spread I looked at earlier rather than the one holding my current selection. The paste should land on the spread of the items I selected last. If several items on different spreads are selected, the first one's spread wins. If nothing is selected afterwards, the previous choice stands. The pasted item should keep its position relative to its spread's page.

Right now, setting a selection hands the state to the layout view with `view->SetSelection(selection)` and then calls `SelectionMayHaveChanged()`. Nothing else follows. The view's active spread stays wherever it was. Paste probably places its items on the active spread, so a programmatic selection on another spread leaves the paste pointing at a stale spread. A click on an item in the UI does move the active spread, which is why the mismatch only appears when selection is driven some other way, for example from a panel or from tests.

I want the fix where the selection is set, not inside paste. If paste worked out a target from the current selection, the "nothing selected" case would need its own fallback, and any other command that relies on the active spread would still see the stale value. Making selection behave like a click keeps a single notion of "the spread the user works on". So after `SetSelection` I will add a small private helper, `FollowWithActiveSpread`. It does nothing unless the selection is of kind `kLayout` and has items. Otherwise it looks up the `IHierarchy` of the first item in the view document's database and calls `SetActiveSpreadUID` with that item's `GetSpreadUID()`. If the hierarchy cannot be found, it leaves the view alone.

Each edge case follows from that helper. An empty selection leaves the active spread untouched, so the last non-empty selection decides. A text or other non-layout selection changes nothing. A mixed selection across spreads uses the first item in list order, so selecting the third spread's item and then the first spread's item in one list gives the third spread.

For the test, I will build three one-page spreads. The rectangles sit at 864-point steps down the pasteboard, and the copied rectangle is at (40, 864+50, 140, 864+150) on the second spread. Each case does the same setup: select an item on the first spread, select the second spread's item, copy, then select the first-spread item again so the view has been moved off the copy's spread. It then applies a sequence of selections, pastes, and checks two things about the single pasted item. Its spread index comes from `ISpreadList::GetSpreadIndex`, which means the test file needs that header. Its pasteboard bounds should equal the original offset moved by 864 times the expected index.

The cases cover:
- selecting the copied item itself, expecting spread 1;
- selecting the third spread's item, expecting spread 2;
- selecting the third and then the first, expecting spread 0, so later selections override earlier ones;
- selecting both in one list with the third spread's item first, expecting spread 2;
- selecting the second spread's item and then nothing, expecting spread 1.